Two command-line commands each carry their own copy of the "wait for the web server to deliver readings" loop, with the same 30-second deadline. One waits for a specific group; the other accepts any group. Likewise, the three script host objects (the WScript console host, the global script functions and the site object) each build the "not supported", "wrong arguments or invalid assignment" and "not allowed in a virtual meter formula" errors by hand. I want one shared definition of each, so the deadline and the error codes and wording cannot drift apart. Scripts and commands should behave exactly as they do now.

In `CtlScriptCommand::connectSite`, the web-server branch runs a `modWait::Loop`. It listens to `Site::channelsUpdated` and quits when `lastPollHeldReadings()` is true for any group, or when a `QTimer::singleShot` fires after `WebReadingsDeadlineMs` (30000). `CtlSiteCommands::awaitReadings` is the same loop, except that it also requires the updated group to equal the requested one. It has its own 30000 constant in the class. I want a single free function that takes a `Site&` and a group. Script setup has a `Site*` and the site commands hold a reference, so a reference parameter suits both if I dereference the pointer. I'll let a negative group, -1, mean "any group" so that the script command keeps its looser condition. The deadline moves into that one place.

The script errors follow the same pattern. The 438 "Object doesn't support this property or method: '…'", the 450 "Wrong number of arguments or invalid property assignment: '…'" and the 70 "Permission denied: … is not allowed in a virtual meter formula" texts are spelled out in `ConsoleHost`, `GlobalScriptFunctions` and `SiteScriptObject`. `SiteScriptObject` already has a local `unsupported` helper. I'll lift all three into a small shared unit and delete the local helper. For `ConsoleHost`, I pass "WScript." plus the member as the name, so the quoted text should come out unchanged.

Follow-on work: drop the `awaitReadings` declaration and its constant from the site-commands header. Remove the `QTimer` and `ScriptException` includes and the `modWait.h` include from the script command. I also need to check whether `CtlSiteCommands` still needs `QTimer` or `modWait.h` elsewhere. Tests should pin down that the wait returns true on a readings-bearing poll of the requested group. It should ignore label-only polls and other groups, accept any group with -1, and return false at the deadline. Each error should keep its number and exact message.